A request sent through the Internet class cannot be stopped from outside once it is in flight. An owner that wants to shut down has to wait for the transfer to finish or time out before it can join the thread doing the sending. There should be a way to end the request at once from another thread. It should fail with ERROR_INTERNET_OPERATION_CANCELLED (status 901).

Today Transfer::PumpOnce just drives curl_multi_perform until the transfer is done. OnProgress only records progress and always returns 0. Nothing ever looks at a stop request, so the only ways out are completion, an error, or the send/receive time-outs. The Settings struct is gaining a shared atomic cancel flag, and the transfer needs to honour it in two places. First, PumpOnce checks the flag before doing any work. If it is set, PumpOnce marks the transfer done and its headers done, stores ERROR_INTERNET_OPERATION_CANCELLED in error_, and returns it. That way a caller waiting on headers or body stops cleanly. Second, OnProgress returns non-zero when the flag is set, so libcurl aborts mid-transfer instead of waiting for the next pump.

That abort surfaces as CURLE_ABORTED_BY_CALLBACK. ErrorOfResult currently doesn't map it, so it would fall to the default case. I'll map it to the same cancellation code. A null flag must behave exactly as before. Tests should check three things: a flag set before pumping yields 901 without a network round trip, a flag set during a slow download ends promptly with 901, and no flag changes nothing.